The update transfer's logic is built into the main window's handlers. Erasing, block writing, retries and the end frame are mixed in with captions, the animation and button states, so none of it can be exercised without the window. It also has a real fault: when a contiguous run ends after exactly 255 bytes, the write frame's length byte reads FF, and the device takes that to mean 256. The transfer should run on its own against a device session and return a plain account of how it ended, so the window only presents the result and tests can check the protocol directly.

Today the transfer is a set of UpdaterForm members. SendFirmware disables buttons and clears updating_ on every way out. EraseBeforeWriting loops on kEraseFrame and compares replyWord_ against "QUIT" and "NO". WriteImage walks the hex lines and shows progress per record. SendBlock resends on "NO". EndTransfer and FinishUpdate then turn the last reply word into captions, lastResult_ and the version request. The state travels between these steps through form members: replyWord_, portLost_, eraseOnly_ and hexLines_. That is why none of it can be tested in isolation. BlockBuilder adds to this by leaning on WriteFrame's own Pending and Full bookkeeping, so the block boundaries are hidden in the frame class.

The 255-byte fault comes from that arrangement. A block goes out when it is full, when the next byte breaks contiguity, or at the end record. Only the full case has a fixed size. A run broken or flushed at 255 bytes produces a frame whose length byte is FF, and the device reads that as 256. I want BlockBuilder to keep its own pending bytes and start address. When the pending block is exactly kBlockSize minus one, I send it as 254 bytes and then 1 byte, each frame with its own address. Only the final piece carries lastBlock, so arming happens just before the real last frame. I could instead stop a block one byte early whenever it might end at 255, but that cannot be known in advance. Splitting at send time is the simplest correct rule.

For the separation, I am moving the run into a free function over a DeviceSession, the image and a small plan. The plan carries eraseOnly, testMode and replyTimeout. The function reports an ending, the last reply, whether every line was gone through, progress, accepted blocks and refusals. Replies become the Reply enum, not words. GaveUp covers both the timeout and the vanished port, and the ending tells the two apart. The per-record event pumping stays, now through session_.HandlePendingEvents. Progress goes to an observer instead of the progress bar. The version frame is still sent only after an accepted last block. Closing the port, the frames-lost-at-close check, the elapsed-seconds text, the message boxes, releasing the hex lines on a complete run and clearing the updating flag all belong to the window now. They probably move into the transfer handlers file the form header lists, together with FormatSeconds. The record-type constants leave this file, so they must be reachable from the hex-file header; that needs a check.

Some edge cases keep their meaning. Test mode sends no erase and never waits, and every queued block counts as written. With eraseOnly, the erase answer ends the run whatever it was, and the last reply is reported. A file with no data records, whose last reply was the erase acceptance, ends as NoData, not Unconfirmed. Records after the end record still count toward progress. One small shift: an empty data record at an address that breaks the run now sends the pending block early. Before, it was skipped outright. That splits a block but writes the same bytes.

The progress observer fires before the record's bytes enter a frame. It also now carries byte totals taken from the image, so the window can compute its percentage against the image's record count.

A test with a fake session should pin down several things:
- A 255-byte contiguous run yields frames of 254 and 1 bytes at consecutive addresses, with lastBlock only on the second.
- A 256-byte run yields one frame.
- A gap in addresses closes the block.
- Refused frames are resent and counted.
- A timeout stops further sends and ends as TimedOut.
- A port loss ends as PortLost.
- The version frame goes out only on Written.
- The observer sees every data record.